With wide steps enabled, the four-sample state-variable routine of BiquadFilter does not always run its own loop: it hands the block to the wide path itself. The choice between paths should be made once, where the filter picks how to process a block, so the four-sample routine is always just that.

Today `process` falls through to `processStateVariable` after its earlier early-return case. Inside `processStateVariable`, when `LUMORA_BIQUAD_WIDE_STEPS` is defined and `wideSteps` is set, it calls `processStateVariableWide<false>(out, in, n, 1.0f)` and returns before its own loop. So the routine whose comment describes four samples per step as two lane products quietly does something else. Any caller that wants the four-sample loop specifically, such as a comparison or a remainder path, would be diverted, probably including the wide code if it leans on this routine. I still need to check who calls `processStateVariable` besides `process`.

I am moving the same check, with the same arguments, into `process`, just before the call to `processStateVariable`. It stays after the existing early return, so that case keeps priority as before. I am not adding a parameter to bypass the check, because that would spread the dispatch over every caller. A test should show two things with wide steps on: `process` output is unchanged, and a direct call to `processStateVariable` now runs the four-sample loop.